Functions registered with typed bindings take int or long parameters by casting the incoming number directly. Huge values like 1e300, infinities or NaN overflow that conversion, which is undefined behaviour. Such arguments should instead be truncated toward zero and clamped into int range, with NaN giving 0.

Right now Art<int>::von and Art<long>::von take the double from Art<double>::von and static_cast it straight to int or long. An out-of-range double, an infinity or NaN makes that cast undefined, so a script passing 1e300 to an int parameter can do anything. Elsewhere a helper named ganz already does it properly: if the value is NaN it returns 0, otherwise it truncates and clamps to ±2147483647 before casting. It lives inline in another header, though, so the binding layer can't use it.

I'll move that logic into the bindung namespace, declared next to falscher_typ and defined in the source file, which then needs <algorithm> and <cmath>. The old inline ganz becomes a thin forwarder so both paths share one definition. Both Art specialisations route through it. The long path is clamped to int range too, which keeps the behaviour consistent. A test should register a function that takes an int, then check that -7.9 gives -7 and 1e300 gives 2147483647.